The speech test helpers keep their own private class for a self-cleaning temporary directory. It is a copy of one that the shared agent test-rig library already provides. The duplicate should go, so there is one implementation to maintain and both sets of tests behave the same.

Right now `speech_test::TempDir` builds a template from `$TMPDIR`, falling back to `/tmp`, plus the prefix and `-XXXXXX`. It calls `mkdtemp` on that, keeps the path only if the call succeeds, and runs `remove_all` in its destructor. Copying is deleted. The agent runner header probably exports an equivalent `agent_rig::TempDir`, so this class is redundant. I'll include `agent_runner.h` and keep the name inside `speech_test` with a `using` declaration. That way existing call sites that write `TempDir(prefix)` and `path()` compile unchanged, and I don't have to rename them across the tests.

I still need to check that `agent_rig::TempDir` really has the same constructor taking a prefix string, the same `path()` accessor returning a string reference, and the same cleanup. I also need to check what it does when creation fails: the speech callers may expect an empty path then. If behaviour differs, for example by ignoring `TMPDIR`, tests relying on the old location need a look. Any includes that only the removed class used can probably be dropped. A test should confirm that the directory exists while the object lives and is gone after it is destroyed.